Layer templates can only be kept on the machine and copy of the program where they were entered. Nobody can hand a set of templates to a colleague or carry it to another installation. We need to export the template list to a file and import such a file, merging it into the existing list. The menu entries and every message this involves (empty list, success, failure, a value that cannot be written, too many templates, names already present, concurrent change) must appear in English, Dutch and Norwegian, like every other text.

Texts here live in one fixed-size table per language. English has base 1000, Dutch 2000 and Norwegian 3000, and every language uses the same offsets. Right now kTextsPerLanguage is 135, so the last usable offset is 134 (the signature label). Slots 4 to 11 were never filled, and looking one up gives an empty text. The template export and import need ten new texts: two menu entries and eight messages. There is no room for them in the table, so it has to grow.

I place the new block at offsets 140 to 149 and raise kTextsPerLanguage to 150. That leaves the block starting on a round number, and 135 to 139 stay empty, so they behave like 4 to 11 and yield an empty text if anyone looks them up. Every language gets all ten entries at the same offsets. Growing one table and not the others is impossible, because all three share the TextTable type. Still, forgetting a translation would quietly produce an empty string, so I fill each one.

The wording follows what the import and export code is expected to report. The two menu entries end in "..." because each opens a file dialog. The export messages cover four cases: an empty template list, success, failure, and a stored value that cannot go into a layer file. The success, failure and bad-value messages end in ": " because a path or template name is probably appended after them. The import messages use %1 and %2 placeholders. One gives the current count and the number of new layers against the limit of 100. One lists the names that are already present. One gives the added and overwritten counts. The last message covers the template list being changed by another copy of the program while the import runs. The duplicate-names text explains the Yes and No choices, so those words must match the buttons the dialog actually shows in each language. That still needs a check on the dialog side.

Non-ASCII characters are written as \u escapes so the source stays ASCII: ë and ï in the Dutch "geëxporteerd" and "geïmporteerd", and å and ø in the Norwegian. The Dutch text keeps "file" and "layer file" because the existing Dutch texts probably use them. I should compare this against the terms already in that table.

Other parts move with this. The settings code gains a way to read all templates at once and takes over the single-precision narrowing helper. The layer editor adds the menu actions and looks up these texts by their ids. The catalogue test's expected table also needs all thirty new entries.

The test should pin down the exact text for ids 1140–1149, 2140–2149 and 3140–3149, escapes included. It should also check that the new size covers offset 149 in each language, and that a lookup in the 135–139 gap returns an empty text instead of failing.